The engine and its tests do not follow the project's formatting style. One-line function bodies are crammed onto a single line, long conditions wrap before the operator, and include blocks are unsorted. The code should be reformatted to one consistent style, with no change in behaviour, so that style-only churn stops cluttering future reviews.

In the database file, TDatabase::Session() is written as a single-line body returning FindSession(sessionName_). The driver check in SetConnected puts the || at the start of its continuation line. The rest of the engine and its tests are uneven in the same ways: a header has a one-line inline Session() that returns TSession::Default(), includes are out of alphabetical order with stray blank lines between groups, and long calls run past the line limit. Instead of fixing the odd line by hand, I apply the project-wide formatter rules. Short functions outside a class body get expanded into full braced bodies, binary operators stay at the end of a line, includes are sorted, and long lines are wrapped.

Nothing is meant to change in behaviour. The condition that accepts an empty driver name or "STANDARD" compared case-insensitively must read exactly the same after the reflow, and so must the error for an unknown driver. The remaining risk is include reordering in other files, which could expose a hidden dependency on include order. So the check is a clean build plus the existing engine tests, including the interrupt and table tests, all still passing.